Statements are prepared, bound and run by hand in several places, and each place handles binding and error reporting slightly differently. The claimLetter update in DokumentumStore should run through the same shared binding rule as the other stores, so values bind and failures report consistently.

In claimLetter the code builds a QSqlQuery on mainDb(), prepares the UPDATE that sets feldolgozva from 'N' to 'I' for one dokumentum, binds the key with addBindValue, and throws SqlError::fromQt if exec fails. It never checks the result of prepare. The other stores are moving to the shared helpers in SqlBuilder: execBound, prepareBound and execPrepared. Those helpers apply one binding rule, under which NULL, empty text and Decimal-as-text are treated the same everywhere, and they carry an optional context string for the error. I'll call execBound with the same SQL and QVariantList{key}, and pass an empty context, since the old code gave none.

The claim still depends on numRowsAffected() == 1 after the call. That assumes execBound leaves the query executed and in the state the caller can read. I still need to check that in SqlBuilder. The surrounding transaction wrapper and its description text stay the same. A test should pin down three things: a document with feldolgozva = 'N' is claimed exactly once, a second claim returns false, and an SQL failure still raises SqlError.